When a scenario scripts an answer for a message box, the runner passes that answer to the box without checking that the box offers it. A scenario can answer "OK" to a Yes/No question and keep running as if nothing were wrong, and the app gets a reply that no user could ever give. Such a scenario should stop at the line of the answer command. It should report the answer it expected among the box's buttons, quoting the box text, along with the answers the box really offers. Then scenarios that have drifted from the UI fail loudly instead of passing by mistake.

Today `RunnerUi::ShowMessage` looks for the first scripted answer whose text part occurs in the box text. It queues that answer with `QueueAnswer` and drops the entry from `answers_`. Nothing compares the answer with the box's buttons. So `answer "继续" OK` against a Yes/No box hands OK back to the form code, which was never built to receive it. The scenario carries on describing something that cannot happen.

What the box offers depends on `request.buttons`. The fixed kinds map to fixed sets: Ok, OkCancel, YesNo, YesNoCancel and RetryCancel. A Custom box offers its `customButtons` answers plus `enterAnswer` and `escapeAnswer`, since Enter and Esc are real ways to answer it. Any None among those has to be removed, so a box with no Esc answer does not make None acceptable. I keep the offered set and a small answer-name helper in the anonymous namespace. The same list serves both the check and the "actual" text, joined with ", ".

On a mismatch I don't want `ShowMessage` to stop anything itself. It only records a mismatch: the answer command's line, an "expected" phrase and the offered buttons. It still queues None, so the box gets no answer, and it still erases the entry so it won't also show up as unused. The header grows the record type and a `Mismatches()` accessor. `ScenarioRun::AfterCommand` then walks the new entries with its own `seenMismatches_` counter, the same way it already handles unanswered questions, and calls `Stop` with the answer's line rather than the command's line. That line is where the author has to fix things. Answering Yes as a fallback, or throwing from inside the UI callback, would either hide the error or cut across how ScriptedUi queues replies. Recording keeps the reporting in one place. The mismatch should be reported before the unanswered-question check, so the real cause comes first.

A test should script `answer "继续" OK` against the demo's Yes/No question and click the button. It should expect exactly "t.scn:3: expected the answer OK among the buttons of "继续吗？", actual Yes, No" and no passes. Existing tests whose answers match their buttons should behave as before.